Saving a map only works when the user may write into the Graf folder beside the program, and the message says so only when it is too late. Maps should be able to go into a maps folder that the caller chooses, including a per-user one that is made on the first save. Map names also need tightening. Blanks around each part of a name should not count. A "." part should be refused, because "." would give a hidden "..bmp" and "a\.\b" is only "a\b" in disguise. The refusal messages should be translatable like the rest of the interface.

Today mapFilePath takes the program folder and glues "/Graf/" between it and the name. It turns backslashes into slashes and splits the name into parts. It refuses an empty name or one ending in a separator, a name holding NUL, and anything absolute, any ".." part, or on Windows any colon. Otherwise it returns one full path ending in ".bmp". The messages are QStringLiteral, so they never reach a translator. The parts are taken as typed, so " a / b " keeps its blanks. A lone "." or a "." in the middle passes through untouched.

I am changing the first parameter to the maps folder itself, so the caller decides whether that is the Graf folder beside the program or the user's own. MapPath will carry three things. The first is the full path. The second is the path relative to the maps folder, with ".bmp" added; saveMapFiles now probably writes relative names into the folder through a helper. The third is the parts joined with backslashes, which is probably the form shown back to the user. I still need to check every caller of mapFilePath and every reader of MapPath, and make sure the graph window and the window switcher pass the folder through.

I trim each part and rebuild the relative name from the trimmed parts. A name made only of blanks then counts as empty, and a trailing " " after a separator counts as a missing last part. Trimming can hide a leading slash behind blanks, so I also test whether the trimmed separated name starts with '/', rather than relying only on isAbsolutePath. The "." check comes after the leave-the-folder check, so ".." still gets the "leads out" message. Its message quotes the name trimmed. For translation I add a small tr helper that calls QCoreApplication::translate with the context "MapFile". That is simpler than making this free function part of a QObject.

Tests should cover several names. " a \ b " should give "a/b.bmp" as the relative path and "a\b" as the shown form. "." and "a\.\b" should be refused with the new message. "  /x" should be refused as leaving the folder, and a name of only blanks should be refused as having no name. The full path should start with the given folder followed by a slash.